The path checker, the editor form and the command window hold their shared state and their replaceable test hooks through `std::shared_ptr` and `std::function`. These interfaces should stop relying on that general-purpose machinery and use plain, explicit ownership and plain function pointers, with behaviour unchanged. The answers box must still outlive whichever of the window and its worker threads lets go last. The database's search for repeated targets must still find each target once without mistaking a file for a folder at the same path. The existing tests must keep passing.

Today `CheckPathsAsync` makes a `std::shared_ptr<TPathAnswers>`, returns it to the window and copies it into each drive's `TWork`, so the box dies with its last owner. Each worker wraps every single answer in a one-element vector to call `Add`. The editor's `ForegroundCall` and `FlashCall` and the command window's `TrayPixelsPerInch` are `std::function`s that tests fill with capturing lambdas. The header also exports `TPathQueryHash`, which is used only for the database's `unordered_map` keyed by `TPathQuery`.

For the box I am putting the count in the object itself. It gets a `LONG` counter changed with `InterlockedIncrement` and `InterlockedDecrement`, and `Release` deletes the box when the count reaches zero. Each worker thread drops its hold whenever it finishes, so the count has to be interlocked. A small move-only hold wraps that count, and the window member, each `TWork` and the return value all use it. Declaring the move operations removes the copies, so a hold cannot be duplicated without taking a new count. Move-assignment swaps the pointers, so the window's old box is released when the temporary it came from is destroyed. The counter starts at 0 and the first hold takes it to 1. Workers get their own hold built from the raw pointer. A `TWork` whose thread cannot start must still be destroyed so that its hold is released, and that path still needs a check. The final `delete this` may run on a worker thread after the window has gone, which is what "the threads are never waited for" already promises. `Add` now takes a single `Answer`, so no vector is built per answer.

The hooks become raw function pointers. Windows functions need `WINAPI`, and tests can only assign captureless lambdas, so the state the tests used to capture moves into globals that each test resets. For the database I am dropping the hash type and keying the map on a string: the path plus one extra character for its kind, `'\1'` for a folder and `'\0'` for a file. Because the key is moved into `asked`, the lookup in `before` has to happen first.

The current tests for the flashing editor and the change of display scale should pass unchanged in spirit. It is worth pinning down that a file and a folder at the same path stay two queries. It is also worth checking that the window can drop its hold while workers are still answering without the box being freed under them.